Publishing rates from the head office sends whatever the working directory holds, and does no checking first. If valuts.txt is missing, nothing says so and whatever comes out gets published. Rates the offices would refuse still go out, retained, and each office then rejects them on its own: a currency without a name, an empty rate, a rate that is not a number, or a sell rate below the buy rate. Publishing should refuse such rates up front and say why. A broker connection that fails as untrusted should count as a refused connection, not as an unreachable broker.

Today ratesToPublish runs the startup load into a MainWindowState and a RatesGrid. It then optionally loads a rates file over that and returns a plain vector of name, buy and sell text for every currency row. It never looks at state.currencyListRead, so with no currency list it returns whatever CurrencyCount leaves it, with no complaint. It also applies none of the rate checks, so the publish command has no way to refuse.

I want the function to return both the rates and a list of problems, as a RatesToSend. The caller can then exit with a refusal whenever problems is non-empty. If the currency list was not read, I return at once with a single problem naming kCurrencyListFile. The message is built as a cp1251 literal so that it matches the other texts. Otherwise I collect the rows as before and add every problem text from checkRatesWithoutBoard. That should be the same check the offices use, minus anything that needs a board. That is better than writing a second set of checks here, which would drift from what the offices actually enforce. The publish command and its usage text must change to report these problems and exit with 2.

In connectAndWait, LinkState::Untrusted currently falls outside the Refused case. I fold it into Connected::Refused, since a certificate the client rejects is a matter of configuration, not reachability, and retrying will not help. Tests should cover four things: a missing valuts.txt yields one problem and no rates; a sell rate below the buy rate is reported; clean rates yield no problems; and Untrusted maps to Refused.